The game window layout code and the label layout code each carry their own private helper for clamping a wide integer into an int. The two copies are identical and can drift apart. The clamping rule should live in one place, next to the Rect and Box coordinate types, so that every layout calculation that turns configured sizes into positions clamps the same way. Behaviour must not change. Button positions, browser boxes, window-mode targets, minimised icon positions and label line tops should come out exactly as they do now, including at the extremes.

Right now the game layout file defines Saturate in an anonymous namespace. It returns INT_MAX above INT_MAX, INT_MIN below INT_MIN, and a cast otherwise, and the label layout file has a byte-for-byte copy. Both files compute coordinates in long long from configured values and then narrow them. LayoutButtons subtracts a skin box x from client_width. BrowserCreationBox and BrowserLayoutBox subtract a band height. WindowModeTarget takes work-area differences and halves them. MinimisedIconPos centres an icon. FirstLineTop and LayoutLabel narrow the label line tops. The duplication exists only because each file needed the helper privately.

The coordinate header already explains why Box stores origin plus size, so that configured sizes never have to be added to positions and overflow. I'll move the clamp there as an inline SaturateToInt, with climits included in that header. It belongs to that idea, and both callers already deal in Rect and Box. I'm choosing a new name rather than keeping Saturate because a free gs::Saturate in a widely included header is vague and could clash with other helpers. SaturateToInt says what it clamps to. I could instead have put it in a separate utility header, but the coordinate header is the natural place, and the game layout file probably already reaches it through GameLayout.h.

In the game layout file I'll drop the local helper and the climits include, then rename every call site. The label file loses its copy and gains an explicit include of the Rect header. It keeps climits because it still compares top against INT_MAX and INT_MIN directly. I'll check that GameLayout.h really pulls in the Rect header. If it doesn't, this file needs the include too. Marking the function inline matters, since several translation units will include the header and a non-inline definition would break at link time.

This is a pure refactor, so tests should pin down the clamping at its edges. Values just above INT_MAX and just below INT_MIN must clamp, and in-range values must pass through unchanged. Existing layout tests should keep passing. At least one case should drive each caller to an extreme: a huge skin x in LayoutButtons, a work area wider than int in WindowModeTarget, and a very large line_count in FirstLineTop. That confirms the shared helper gives the same results the private copies did.